The main window reports which control changed through bare integers passed to ReadSetting: -1 for "no one control", 10 for texture size, 4, 5 and 14 for the colour swatches. Those numbers are easy to mistype and hard to read. I want every caller and comment to name the control, so undo grouping and change notification stay correct as settings are added.

Right now ReadSetting takes an int. The settings wiring passes literals 0 through 26. SettingsUndo::changed treats a negative value, or 4, 5 or 14, as a step of its own. The comment in wireRangeEditor still says an accepted range is recorded by ReadSetting(-1). I am replacing the int with a SettingSelector enum that has a None value. The alternative of named int constants would leave every call site able to pass any number, so I prefer the enum. In this file the only code-side selector reference is that comment, and it has to say SettingSelector::None to match btnCharacterRangeClick. While I am here, I am also binding paths[i] in RebuildRecentMenu by const reference instead of by copy. The lambda captures path by value, so the capture still takes its own copy.

The rest follows the enum through. ReadSetting's signature changes, and so do SettingsUndo::changed and changedAsStep. The check for a colour choice moves next to the enum. Where SettingsHistory still wants an int source, I pass it the enum cast to int. The undo path calls ReadSetting(None), and so does the first start, while the Apply button uses TextureSize. Tests should pin down three things. None and the three colour selectors each record a separate step. Repeated changes of one other control still merge into one step. An accepted character range produces exactly one undo step.